When the overlay syncs the grid layout from the point and slider parameters, the reading can swap a layout rebuilt from saved text for a new one at the parameters' size. The overlay then keeps drawing, and pushing, through the old layout pointer it took before the sync, which may no longer be the record's layout. Drawing and pushing should always work on the current layout of the right instance.

Today the instance link gives the controls a `layout` pointer plus two callbacks. `syncLayoutFromParams(inData)` returns nothing, and `pushLayoutToParams(inData, params)` works out the record and layout for itself. `DrawCompOverlay` calls the sync and then draws `*link.layout`. The sync can replace a layout rebuilt from saved text with one at the parameters' size, so that pointer may already be stale when it is drawn. The callbacks also look up the live record again on their own instead of using the one the link already holds.

My plan is to pass the record into the sync and have it return the layout as it stands afterwards. The push will take the layout explicitly. That makes `record` a mutable `void*`. I could have the overlay re-read `link.layout` after the sync, but the link is const and holds only a copy of the pointer, so the returned value is the clean fix. The field comments must state that `layout` must not be used after the sync, and the draw path has to handle a null result. The drag path pushes the layout it just moved. A test should check that after a sync that replaces the layout, the overlay draws the new one and never touches the old one.